The difficulty score keeps its own copy of the analyser's loop: it repeats, pass by pass, what the step-by-step analysis does so that it can count the candidates each rule rules out, check for cancellation and stop at a trial-round limit. Any change to the loop's order or its end conditions now has to be made twice, and the two copies can drift apart without anyone noticing. The loop should be written once and shared. The score should still see every pass, and cancellation and the trial limit must work as before. Verdicts, boards and counters must not change.

Right now RunSweepCycle clears sweepChanged and calls the five rule passes in a fixed order. AutoSolvePlain runs PrepareAnalysis and InitialRunFilter, then loops. Each time round it runs a cycle and returns on a contradiction. If emptyCount is zero it marks the puzzle Solved. If sweepChanged is 1 it goes round again. Otherwise it increments trialRounds, calls EliminateByTrial, and returns if the status is Unsolvable. PropagateAssumption has its own small do/while that runs cycles until one hits a contradiction or changes nothing. ScoreDifficultyInPlace rebuilds all of this by hand. It wraps each pass in Counted so the flag difference goes to the right tally field, and it checks a cancelled lambda before every cycle. Its own comment admits it is "the same sequence as AutoSolvePlain".

That duplication is the whole problem. The score has to watch individual passes, and the plain driver gives it no way to do that. So I want the loop itself to take a watcher. The watcher is asked before each cycle whether to continue and before each trial step whether a trial is allowed, and every pass runs through its Pass hook. The default watcher does nothing. I make the loop a template over the watcher type instead of using virtual callbacks or function pointers. That way the empty watcher inlines away, which matters if the fast analysis is to share the same loop, as I intend. The loop also reports why it ended: a verdict, stopped by the watcher, or stopped at the trial limit. That replaces the score's ad hoc cancellation flag logic.

Because the watched sweep cycle and the whole watched analysis are templates, they have to live in this header. That means the header now includes the combination, sweep, placement and pair/bound headers. The driver source and the score source can drop those includes. RunSweepCycle and AutoSolvePlain become thin calls with an unwatched watcher. PropagateAssumption uses a shared settle helper instead of its own do/while.

A few details need care. MayTry is checked before trialRounds is incremented, so a limit of N with the test `trialRounds < limit` allows exactly N trial rounds, and a negative limit means no limit. Inside the trial step, PropagateAssumption calls the unwatched RunSweepCycle. The inner passes therefore are not counted per rule; the whole effect of the trial lands on the trial account. I think the old code behaved the same way, but that needs checking. In the score's account mapping, the initial run filter and the single-candidate pass both fall to the lookup account. That needs to match how the old tally counted them.

For tests, I want AutoSolvePlain to still agree with AutoSolve on verdict, board and counters across the existing puzzles. I also want the score's tallies for each rule to be identical before and after this change. A set cancel flag should still give a cancelled result. A trial limit of zero should end with no trial rounds counted, and a limit of one should allow exactly one round.